Saving week entries in the results/predictions window sets the wait cursor by hand and restores it by hand. If anything between those two calls leaves the function early, the hourglass stays stuck. The cursor should always come back once the save finishes.

Today SaveWeekEntries calls QApplication::setOverrideCursor before choosing which save to run and calls restoreOverrideCursor afterwards. The three branches are predictions when m_mode is 0 and the pool has members, results when m_mode is 1, and spreads for any other m_mode. Any exception or future early return in that stretch skips the restore and leaves the override cursor stuck. Two other files each define their own private WaitCursor RAII class in an anonymous namespace, with identical bodies. I'm moving that class into one shared app/waitcursor.h and dropping the local copies, and SaveWeekEntries uses the shared class as well.

I'll wrap only the save dispatch in its own braced scope so the hourglass clears before the error message box from m_host.messages() appears. The cursor should not sit over a modal dialog, and the old code ordered things the same way. The header must keep the copy operations deleted. I also need to check that no other file still carries a local WaitCursor that would clash. A test should confirm the override cursor stack is empty after a save that succeeds and after one that fails.